Opening a data file depends too much on the settings. If the settings cannot be read at all, the file is refused as though it were the wrong type, even though the file itself is fine. If the file's band cannot be stored in the settings, the window gives no sign of it. A good file should open whenever it can, and any settings problem should reach the user. Saving should keep reporting the system's reason when a write fails.

Right now `Read_Files` returns an `OpenResult` carrying a status. It checks `BandList::storedCount(settings.snapshot())` and turns a zero count into `IncorrectType`. I can't tell a settings file that cannot be read from one whose band list is damaged, so both refuse the data file. The result of `selectOrAppend` is only checked for `Placement::Full`. The header says the settings file reports why a band cannot be stored, but `FileCommands::Open` never passes that reason to the session. `Create_File` returns an empty string for success, which is easy to ignore by mistake.

I'll have both functions return a `[[nodiscard]] bool` with out-parameters, like `DataFile::read` will do. The caller then has to check the result, and the status is filled in only on failure. `Read_Files` reads the settings with `settings.read`. If that fails, it stops checking and still opens the file. Only a band list that can be read but is empty still refuses, with `IncorrectType` and a reason. If storing the band fails, the problem goes into the result, and `Open` passes it to `m_session.noteSettingsProblem` before setting the band. `bandListFull` is set only when the store succeeds. In `Open`, any failure that isn't `NotFound` still shows `incorrectFileType`.

Tests should check these cases. With unreadable settings, the file opens, the codeplug is replaced and no band is kept. With an empty band list, the call fails and the codeplug is left alone. A failed band store fills the settings problem. A failed write returns false with the reason.